The end-of-run summary in the CLI does not clearly report what the decoder made of the frames it located. It should say how many frames were found and how many failed their check, both in the human-readable line and in the one-line JSON object printed with --json. This lets users tell whether a recording was decoded cleanly or partly lost to corrupted frames.

The test pins down the wanted stderr output for the M10 clean recording run with -q and --json: exactly two lines. The first is prose containing "6 frames decoded, ", then something, then "7 frames found, 1 failed checks; ". The second is a single JSON object nested under "summary", with keys in a fixed order: audio_seconds (6.0), decoded, frames_found, frames_ok, check_failed, bad_length, implausible, implausible_points. The summary code probably does not carry frames_found or the per-reason failure counts yet, so I need to check how it is built now. I also need to see whether the decoder already exposes these counts or has to start tallying them per frame outcome.

Key order matters because the test uses regex_match on the whole line. I also have to keep audio_seconds formatted with one decimal. With -q, nothing else may reach stderr, or the two-line count breaks. The invariant I would expect is frames_found equals frames_ok plus the failure counts: 7 = 6 + 1 + 0 here. Exit status must stay 0 even though a check fails.